Today korvani-cli writes to standard output and files without checking whether the writes worked. When the disk fills up, a file hits its size limit, or the reader of a pipe goes away, the tool is killed by a signal or exits 0 with incomplete output. A test station can't tell this from success. Every write failure should be reported with the output's name and its reason, and give a non-zero exit status. A reader that closes the pipe early (`| head -1`) should count as an interruption, not as an error.

Right now main opens a QFile on stdout, unbuffered, and passes it as a QIODevice to runCommand. Nothing checks the result of out.write, not even for the help text. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or a file hitting its size limit kills the process before anything can be reported. I'll ignore both signals in main so that writes fail with EPIPE or EFBIG and the code doing the write can handle them. Help goes through fwrite and fflush, and a short write or flush failure returns ExitStatus::WriteFailed.

runCommand no longer takes a device from main. The commands side wraps the output itself, probably in an Output type that remembers failure, the reason, whether the reader is gone, and the output's name ("standard output" or the --output path). That lets it map a failure to a status: WriteFailed plus a "cannot write NAME: reason" message, or interrupted(SIGPIPE) when the reader left. The commands code and the measure run both need reworking to use it. Tests should run the real binary against /dev/full for both standard output and --output, for measure and for version. They should also cover a file-size limit and check for status 74 and the exact message on stderr. Another case should confirm that a closed pipe produces no "cannot write" message.